The card and box EEPROM image builders take a struct named CardImageSpec or BoxImageSpec. These structs hold the literal field values that get written into the image: module or box type, serial, date, flags, defines and setup bytes. The "Spec" name suggests a layout description or a test specification, which makes calling code and tests read oddly. Please rename these types to CardImageFields and BoxImageFields everywhere, including the builders' parameter names and the call sites. The images that are built must stay byte-for-byte the same.

Today build_card_image takes a CardImageSpec. It writes module_type, serial and date as text into block 0, puts the calibration into block 1 when user_block is set and into block 3 when factory_block is set, and puts define1 and define2 into block 2. It fixes each block's checksum so the block sums to 0x55. build_box_image does the same for the box block, using BoxImageSpec. mrz400_power_on fills a default card struct with the serial number from the options when no card image is supplied, and when no box image is supplied it builds the box image from a default-constructed struct. The structs only carry values to lay into the image, so the name I want is CardImageFields and BoxImageFields. The builder parameters should be called `fields` to match.

I could keep a `using CardImageSpec = CardImageFields` alias so the change is softer. I'd rather do a clean rename. The compiler will then point at every stale use, and two names for one thing would bring back the confusion I'm trying to remove. The header declarations, the two builder definitions, the power-on path and the image tests all have to move together. Other callers that build images are probably out there and still need a look.

There is one naming collision in the tests. CardImageBlocksSumToU already has a local array called `fields` that holds the expected calibration texts and their offsets. Naming the struct variable `fields` there would clash, so I'll rename that array to `texts`. Behaviour doesn't change, so no new test is needed. The existing tests already pin the parts that matter: every block sums to 0x55, the texts sit at offsets 0, 16 and 256, the calibration strings appear at their offsets and again 240 bytes later, the power-on card image carries the serial number, and a built card image with a new serial written back reads back intact.